Room and company kinds are still raw bytes compared against loose constants such as KindOffice. Code can store any number in a room's kind, and the kind names are not tied to their field. The kinds should be a proper typed set throughout the code, including this floor-drawing benchmark, so that it builds against the typed kinds and fills the floor with every kind.

The benchmark fills every slot on floor 50 with a kind that cycles through all values. It does this by taking slot modulo KindOffice + 1 and casting the result to std::uint8_t. Now that RoomCell's Kind field holds a CompanyKind enum, that assignment no longer compiles. Worse, the bound sits on KindOffice, a constant that is going away. The record checks in the other files now compare against LastCompanyKind, so the benchmark should use the same bound. Then it keeps covering every kind if one is ever added after Office.

I'll cast LastCompanyKind to int, add one, take the slot number modulo that, and cast the result back to CompanyKind. That keeps the same cycle of kinds across the slots as before, with None at slot 0 and multiples of the kind count. The framed-room selection logic stays unchanged. I'll still check that the benchmark compiles and that the drawing path accepts every enum value.